The vectorised `meridians` kernel looks up the central meridian's sine and cosine once per lane. Each lookup goes through an out-of-line call that has to check its function-local static table. It should read the cached values directly, with the same results, because this runs on a hot path.

Today `meridians` stores the zone vector into `z` and, for each of the `lane_count` lanes, calls `utm::detail::central_meridian_sin_cos`. The argument is 1 when that lane's bit in `doubt` is set and the lane's zone otherwise. That function is defined in another translation unit. It guards a static `std::array` of 61 entries, so every lane pays for a call plus the first-use check. The kernel is marked `TARNWICK_KERNEL_INLINE`, but it cannot inline that call.

I'll have the library return a reference to the whole table. The kernel then fetches that reference once, before the loop, and indexes it with `std::size_t` inside the loop. I will keep `central_meridian_sin_cos(int)` as an inline wrapper over the table, so other callers don't need to change. The header needs `<array>` and `<cstddef>`.

Edge cases stay as they are now. Doubtful lanes still map to zone 1, and zones must lie in 0..60. Neither version checks bounds. A test should confirm that the per-lane sin/cos output matches `central_meridian_sin_cos` for every zone, including lanes flagged in `doubt`.